The GTK shell's config directory holds the credentials and the device state, but it is created with default permissions, so other users on the machine may list or enter it. It should be readable by the owner only. Apps also have no way to hand a web address or a folder to the desktop's default handler.

Today app_config_dir in the GTK ShellApp builds the path under the config base plus the identifier, calls fs::create_directories with an error_code, and reports a failure as "cannot create" with the path and ec.message(). The directory's mode comes from the umask, which is wrong for a place holding credentials. The credential and local-state code repeat the same create_directories call on that directory. I want one helper in util/fs that creates the directory private to its owner and returns an expected with an error text. All three call sites use it, so none of them can bring back looser permissions. I keep the message prefix for each site. Whether the helper also tightens a directory that already exists needs a look, since older installs already have one.

The App interface now declares open_url and open_path. The GTK app forwards them to the services' open_with_default_handler and open_folder_with_default_handler. These return once the handler has started and never wait for it to end. The fake app records them. Tests should pin down that the created directory is owner-only and that both open calls go through the fake's check and are recorded.